The header for reading JSON documents also carries the whole writing side: OrderedJson, or_null, ObjectBuilder, the record value writers, versioned_document and written. So every file that only writes documents depends on the reader, and every reader sees the writer. Each record's member names are spelled out again by hand in several places, for example in the instrument writer and in the direct reader's name lists, and these copies can drift apart. I want this header to cover only reading: parsing within bounds, then reading records member by member in one agreed order, naming the first member that fails.

Today this header has two jobs. It declares the record readers, read_order, read_position and so on, along with the member readers and the memory-bound refusal. It also defines the writing machinery: the OrderedJson alias, the or_null helper, ObjectBuilder (which reserves and emplaces straight into the ordered map's container to skip per-key lookups), order_value, position_value, account_value, metrics_value, versioned_document and written. Writers such as the report documents file include it only for those. The instrument writer lists its seventeen member names inline, and the direct message reader keeps its own name arrays sized by a template N. So the names of a record's members live in several places.

I am moving all the writing declarations out of this header. The value writers, the builder and written go into a values header, json_values.hpp, and the fast order writer stays in its own header, json_writer.hpp. Files that write stop including json_read.hpp and include json_values.hpp instead, plus json_writer.hpp where they use the fast writer. versioned_document, which is defined today inside a json namespace block in the report documents file, moves out to that writing side too. instrument_value becomes json::instrument_value so that it sits next to the others. The member names move into per-record tables in record_members.hpp. One option would be to leave the builder here and just add the tables, but then readers still pull in writer code, and a writer that shares a table with the reader would still have to include the reader's header. Splitting by direction keeps each header narrow. The header comment now says what the reader does: text parsed within bounds into a document, then records read member by member in table order, with the first failing member failing the record and being named in the error.

Other parts have to follow. The direct reader's MemberIndex changes from a template on N with a names array to a template on Record, using members::k_count and members::k_names. Its find now returns a position, with k_count meaning "not found", instead of a 1-based int where 0 meant "not found". Its integer reader becomes a template with range checks, so int32 members can share it. The orders document now writes its list through json::append_order, splicing the orders in before the closing "]}". Every other includer of json_read.hpp that uses OrderedJson or ObjectBuilder still needs a check.

Tests should check that orders_document gives the same bytes as the document writer, including for an empty list. They should check that a record failing on a member reports that member's name, and that the direct reader rejects an int32 value out of range.